The test suites reach for POSIX-only calls (setenv, unsetenv, mkdtemp) to swap environment variables and make scratch folders, so they won't build or run on Windows. They should work the same on every platform we support, so Windows builds are tested too.

Right now TimeSettings saves TZ by hand with std::getenv into an optional, sets it with ::setenv, and in the destructor either restores it with ::setenv or drops it with ::unsetenv. The same save/set/restore dance is copied in the bad-input test for TMPDIR, and TempFolder calls mkdtemp. None of setenv, unsetenv or mkdtemp exists on Windows, so these files fail to compile there. The fix is a shared helper in tests/support/system.h. Environment(name) gives an optional string. SetEnvironment(name, value) takes an optional, where empty means unset. With that, restoring a variable is a single call, the absent case included, and the platform details sit in one place.

I'd rather share this than scatter #ifdefs through each test. The bad-input test also has to pick TMP instead of TMPDIR on Windows, which is what temp_directory_path reads there. TempFolder moves to a portable unique-folder maker. I still need to check that ::tzset and std::setlocale behave on Windows, since tzset probably maps to _tzset there. A test should show that a variable that started unset is really unset again afterwards, not left set to an empty string.